When a restore extracts an archive into its staging folder below the alias root, anyone who can write that root could put a link where a staged file or subfolder goes, and the write would land elsewhere. Extraction should refuse any link in its way, never follow one, and report clearly which file could not be written.

The staged files are probably written today from the restore steps by opening paths by name. The Include lines of the restore steps point that way: QFile and fcntl.h are used there now and stop being needed once this moves. Opening by name follows whatever link sits in the path. I want one Extract next to Classify and Verify, so the staging code lives in one place. It makes each subfolder with MakeFolderBelow, using the restore's Access. Each file opens through OpenNoFollow from the alias root with O_CREAT | O_EXCL, so neither a link nor an existing file is reused. The descriptor is handed to a QFile with AutoCloseHandle, and the ZipReader writes into it. The native path is kept only for messages. A refused open throws DbError built with NoFollowFailure, and reader errors come through as ZipError. The header needs OwnFiles.h and Zip.h for Access, ZipReader and ZipProgress.

Tests should cover three cases. A link planted at a staged file's place, or at one of its folders, must make Extract throw DbError and leave the link's target untouched. A file already there must also be refused. Nested entries must come out complete, and their folders must get the requested access.